The ZPL label check gets fields placed with ^FT wrong. For a barcode, ^FT gives the position of the symbol's bottom edge, not its top. The checker treats it like ^FO, so it places the symbol lower than the printer does. A label can then be reported as off the printable area when it prints fine, and a truly misplaced one can be missed. Checks on ^FT fields should use the box the printer actually prints. Separately, the wrong-value message should say what was read and that it isn't this parcel's value, without calling it "the parcel code".

Today `analizza` parses the ZPL and builds a `CampoZpl` for each field. It takes x and y from the origin command plus the ^LH offset. The branch that does this resets the field and reads `numero(p, 0, 0)` and `numero(p, 1, 0)`. It probably runs for ^FT as well as ^FO, because nothing recorded on the field tells the two apart. `disegnaCampo` then treats `(x, y)` as the top-left corner, both for the Code 128 box (`QRectF(x, y, lungo, alto)` or its rotated form) and for the Data Matrix box. With ^FT the y value is the bottom edge, so the box ends up one symbol height too low. The area and margin checks then work from the wrong rectangle.

My fix is to note on the field that its origin is bottom-anchored, with a `daBasso` flag set in that same branch when `nome` is "FT". Once the box has its real size, I move it up by its own height. I could shift y during parsing instead, but the symbol height isn't known until the barcode has been encoded with the module size and bar height in force. So the correction has to come after `sym` exists. Translating the finished `l.box` covers both symbol types the same way and leaves the bitmap rendering as it is, since the bitmap only uses sizes. For a rotated Code 128 (R or B) the box height is `lungo`, not `alto`. Translating by `l.box.height()` follows whichever orientation was chosen. I should check that against what the printer does for rotated ^FT fields, because I'm not certain the bottom-edge rule carries over unchanged.

While here, I'm tidying the wrong-value path in `confronta`. `difetto` already gets `diverso->valore` as its last argument, and that is probably where `dettaglio` comes from. That would make the extra assignment after it redundant, and I should confirm this before dropping it. I'm also rewording the `Motivo::ValoreDiverso` message. It becomes: what was read, then that it isn't this parcel's value. The symbol may encode something other than the parcel code, so the old wording said too much. The `<map>` include is unused and goes too.

Tests need to pin the geometry down exactly. In the 10x15 ZPL fixture the first label contains `^FO32,916^BY3`. Replacing that with `^FT32,1116^BY3`, 200 dots lower as a bottom edge, must produce no defects, which shows the box lands where the ^FO one did. Replacing it with `^FT32,1300^BY3` must produce exactly one defect, and it must be `Motivo::FuoriArea`. That shows the shifted box is still checked against the label bounds and doesn't set off other complaints. Other tests that look at the old message text, if any, will need updating.